When a report's records are printed to the terminal, each field is decoded from Windows-1250 to UTF-8 and written out as it is. A crafted or damaged report can therefore contain escape sequences, carriage returns, backspaces and similar bytes that move the cursor, recolour text, clear the screen or retitle the terminal. The printed records should show control characters as visible \xHH escapes, the way paths already are. Tabs and line feeds must stay, because a truth table's answer has one line per speaker. The JSON output should keep the real text.

Right now EmitRecords puts each record's title, text and answer through AppendUtf8, so every byte of the Windows-1250 field goes to the terminal. EscapeControlBytes already escapes control bytes as \xHH, but it works on raw bytes and only paths use it. Calling it on a record field before decoding would not be right. Its rule may not keep the line feed that a truth table's answer depends on. It also has to agree with the code page. In Windows-1250, the five undefined high bytes decode to C1 controls, while the other bytes in 0x80–0x9F (the euro sign, the dash, › and so on) are ordinary printable characters.

My plan is to build a 256-entry table at compile time. It marks C0 except tab and line feed, marks DEL, and marks every high byte whose entry in cp1250_detail::kHighHalf is below 0xA0. Deriving that last part from the decode table keeps the two from drifting apart. AppendShown walks the field and decodes each run of plain bytes with AppendUtf8. When it reaches a marked byte, it writes that byte as a hex escape. I'll move the hex writing into AppendHexEscape and have EscapeControlBytes use it too. JSON output keeps the real text, and the JSON library does its own escaping. The header comment on FormatRecords needs a sentence about this.

The test should check title, text and answer through FormatRecords for several cases. Accented text and a tab come through unchanged. ESC and BEL sequences get escaped, and so do CR, backspace and DEL. Line feeds stay. All five undefined bytes become \x81, \x83, \x88, \x90 and \x98, while 0x80, 0x9B and 0xA0 still decode normally. It should also confirm that the JSON "text" field equals the plain decoded string.